The LPR client and the analytics client each carry their own copy of the same server-discovery plumbing. Both handle the active flag, the network setting (an address text or an announced network name), SSL, the announcement listener, adding and removing announced hosts, forwarding server and connection-status notifications, and teardown order. Any fix to one has to be repeated by hand in the other, and the two can drift. I want that behaviour shared once by both clients. What each client does today must not change: LPR still sends its API key with every host, and each client's result events keep carrying the same names.

Right now the TLPRClient constructor builds a TLPRClientsManager and wires the server-changed and connection-status callbacks to the client's own events. It then creates a TServicesAnnouncementClient, hooks its added and removed notifications, and starts listening. SetActive and SetNetwork both store the value and call UpdateHosts. UpdateHosts clears every host, stops if the client is inactive, tries the network string as an address text, and otherwise adds whatever AnnouncedProcessingServers reports for LPRServiceName. When a service is added or removed, the host is added or removed only if Wanted agrees. The destructor drops the announcement client before the manager. The analytics client repeats all of this almost line for line, and additionally has a PassResults template that stamps its own name onto each result.

The only real differences between the two are the manager type, the service name, the default ports, and the fact that LPR passes FAPIKey to AddHost. That is a small, fixed set of parameters. I'll put them in a traits struct per client: the manager type, ServiceName, DefaultPort and DefaultSecurePort. Then I'll make a CRTP base that is templated on the client and its traits. I prefer CRTP over a virtual base because the notify events are typed with the concrete Sender, a TLPRClient* or a TAnalyticsClient*. CRTP keeps those signatures as they are, with no casts. The existing free helpers, ProcessingServiceWanted and AnnouncedProcessingServers, could absorb a bit more, but the constructor wiring and the setters would still be duplicated. A base class removes that duplication outright.

Ordering needs care. The base is constructed first, so Name has to move into it. That way Name is ready when the derived constructor body calls Start with the new manager and the timer engine. Teardown is the opposite case. The manager holds a reference to derived data, FData in analytics and Data in LPR. So the derived destructor has to call Stop itself, which drops the listener and then the manager, rather than leaving it to the base destructor. Analytics then resets FData afterwards. Copying stays disabled, but the base now has to provide that.

The API key is the awkward part. SetAPIKey stays in TLPRClient and still calls UpdateHosts, but UpdateHosts moves into the base. The base probably needs a hook that lets LPR add its key whenever it adds a host. The friend declaration is there so the base can reach that private hook. I need to check that every AddHost path passes the key: address text, announced servers, and live announcements.

For forwarding, the base's name-stamping helper replaces both PassResults and the hand-written plate-data lambda. FOnProcessSingleFrameResponse stays hand-written, because it passes on the session name it received rather than the client name. I'll add a comment saying so. The Active, Network, SSL and status accessors, ClientsManager and AnnouncementClient all move into the base, so I need to check their callers.

Tests should pin down several behaviours. Setting active or network rebuilds from scratch, even when the value is unchanged. A valid address text takes precedence over announcements. An inactive client adds no hosts. Announcements for another service or network are ignored. Every LPR host gets the API key. Plate data carries the client name, while single-frame responses carry the session name. Destroying a client while announcements are still arriving must not reach a freed manager.